The check sum on the initialization record (_REG_DF_INICIALIZAPS) does not notice a change to the filler bytes. If the last byte of szFiller is flipped, Inicializa_Padrao should reject the record as having a bad CRC (0x81080C17) and log E_ZELCR_CRC_INICIALIZACAO_INVALIDO, the same as when uiCRC itself is altered. The sum is meant to cover every byte of the record before the sum field, filler included. A corrupted or tampered filler should not pass as a valid record.

The test ChecagensDoRegistro takes a valid record, breaks one field per case, and expects a given HRESULT from Inicializa_Padrao. Each rejection also writes a line to the program-error file. The CRC case is checked first, and the other cases break fields behind a good sum and expect 0x81080C19 with E_ZELCR_ESTRUTURA_INICIALIZACAO_INVALIDA at line 66. Today the expected error log has four lines. The first is the CRC failure at line 49 and the second is the structure failure. What I want is a case that flips the last byte of szFiller and expects the CRC error. I think the sum routine probably stops short of the filler, or ends its range before the uiCRC field and so misses the tail of szFiller. That needs a look in the CRC code to confirm.

The fix belongs in the sum calculation, not in a separate filler check. The sum should run over every byte from the start of the record up to the sum field itself. A separate check would only add a new error path, and a bad filler byte is simply a bad sum. I use the last filler byte because it sits right next to the sum field. That makes it the byte most likely to fall outside a range that ends too early. Also worth checking is RegistroValido and any other code that builds a sum, so that valid records still match once the range grows.

In the test, the new case goes right after the uiCRC case and expects 0x81080C17. The log then has five lines. Lines 0 and 1 are both CRC failures at line 49, and the structure failure moves to index 2. The final check stays as it is: after all these rejections, a valid record must still give S_OK.